The history dialog can show a past tournament's documents and a league table on screen, but none of it can leave the dialog the way live documents do. There is no way to print it, export it as PDF or a picture, or put it on the second screen. The publishing code only accepts a document kind plus a tournament snapshot, and a league table is neither. Also, a document from an archived tournament carries only a generic title such as "Recorded games", so printouts from different events look alike. Past tournaments and league tables should publish like live documents, with the tournament's name in the title.

Today every entry point into publishing (paintDocument, writePdf, renderPage) takes a DocumentKind and a Snapshot. paintDocument and renderPage each build their own DocumentPainter from them, and writePdf goes through paintDocument. writePdf also asks documentTitle for the PDF's title. documentTitle switches on the kind and returns a fixed phrase like "Recorded games", ignoring anything in the snapshot that identifies the tournament. That is fine for the live event. For an archived tournament shown again from history, though, the printed or exported title says nothing about which event it was.

The league table is the harder case. It is not a snapshot of any one tournament, so there is no DocumentKind that describes it. Still, it is just a table with columns and rows, which is exactly what tableDocument produces for the tabular kinds. The cleanest fit is to let DocumentPainter be built straight from a TableDocument. Its paging and painting would then lay the league out as it does standings. In that constructor I set m_kind to DocumentKind::Standings so the painter takes the tabular path rather than the slips path. Probably any other non-slip tabular kind would do, but the painter's branches on m_kind still need a look to be sure nothing kind-specific leaks in. I am not adding a new DocumentKind for leagues or stuffing league rows into a Snapshot. Either would spread a concept that does not belong into every switch over kinds and into the snapshot type.

To avoid duplicating the output code, I move the bodies into helpers in an anonymous namespace that take a finished DocumentPainter: paintPages, writePdfPages and renderPicture. writePdfPages also takes the title and the target path, because the two callers get their titles differently. The snapshot version uses documentTitle, and the table version uses the TableDocument's own title. The existing public functions become one-line wrappers that build the painter from kind and snapshot. Three new overloads do the same from a TableDocument, and the header declares them. Their behaviour stays the same: the same A4 layout, margins, resolution, and cancelWriting on failure.

For the title, I rename the kind switch to a private plainTitle. documentTitle then prefixes the snapshot's name as "%1: %2" when snapshot.name is not empty. When the name is empty, the title is exactly what it was before. This keeps the live documents unchanged and names the archived ones. The format goes through tr so translators can reorder it.

Elsewhere, the history dialog needs print, export and second-screen actions wired to these overloads. The big screen needs a way to show a standalone table, with its own column shares and alignment taken from the table's columns. It should also show a past final tournament under its name instead of "Tournament over". Those live in other files. The only thing here they depend on is that a TableDocument can be painted and written on its own.

Tests should check that documentTitle is unchanged for an unnamed snapshot and prefixed for a named one. They should check that writePdf from a TableDocument produces a file whose title is the table's title. They should check that renderPage from a table gives a non-blank A4 picture, and that a long league table spans more than one page, just as standings do. Comparing table output against the snapshot path for equivalent standings content would also help catch the m_kind choice going wrong.